When saving a scene, a single scene or the whole device, fails partway through (a full disk, a quota, a size cap), the file being replaced ends up truncated or half-written and the old contents are lost. The same happens to info.txt, where the remembered file paths are kept. A failed save should report the file error as it does now and leave the old file exactly as it was, with no stray partial file beside it. A failed rewrite of info.txt should keep its previous contents, and a later successful rewrite should still record the paths chosen in the meantime.

Today sceneFileWriteCallback opens g_sceneSavePath with WriteOnly | Truncate before writing anything. If the write or flush comes up short, result stays -1 and the error is reported, but the truncation has already happened, so the user's previous file is gone or cut off. savePathInfo is worse. It truncates kPathFile and writes the joined "key::path;\r\n" text without checking the result, so a partial write silently leaves info.txt with only some of the remembered paths.

The cause is the same in both places: the old file is destroyed before the new bytes are known to be fully on disk. Writing to a file beside the target and renaming it over the target only at the end fixes that. QSaveFile already does exactly this, so I'd rather use it than hand-roll a temp-and-rename. I'll put it in one shared helper, replaceFileContents(path, bytes), declared in the header next to sceneFileWriteCallback, so both callers go through it. The callback wraps the buffer with QByteArray::fromRawData to avoid a copy and sets result to length only when the helper returns true.

One detail matters. I can't rely on commit() alone to catch a short write. Under a file-size cap the write can stop early, and commit may still rename the truncated temp file into place. So the helper checks that write() returned the full size and that flush() succeeded. On a failed write or flush it calls cancelWriting(), which also discards the temp file, and it returns commit() only when everything before it succeeded. savePathInfo ignores the return value on purpose: the in-memory path, such as g_upgradeFileName, is still updated, and the next rewrite that succeeds carries it.

Edge cases. The temp file lives in the same directory, so a folder that is not writable, even one holding a writable target, will probably now fail where a direct overwrite used to succeed. That is worth a look, but losing data silently is the worse outcome. The file holding savePathInfo probably needs to include the helper's header.

For tests, I need a failure that happens partway through, not one at open. Lowering RLIMIT_FSIZE does that: writes past the cap fail, provided SIGXFSZ is ignored so the process isn't killed. A small RAII guard should set the cap and the signal disposition and restore both afterwards, and expose whether it actually took effect so the test can verify that. For the scene save, parameterised over SaveLocal and SaveWhole, I'll use a cap of 16 bytes, which is below the header line. The old file is made longer than any new save, so a cut-off write would show. The test then pins down several things:
- the notice fires with title "错误提示" and text "数据错误";
- the progress dialog appeared once and is gone;
- the old file and info.txt are byte-identical;
- the home folder's entries and the working directory's entries (only info.txt) are unchanged, so no temp file is left.

Repeating the same save without the cap must then produce the full encrypted file and record the path in info.txt.

For info.txt on its own, I'll cap at the current file's size and call sl_update_path with a long firmware path. The file must stay identical, with no extra entries, while g_upgradeFileName already holds the new path. A second, uncapped call must write the complete text with the newer path in the first line and the other four lines untouched.